On Linux, every lookup of a folder's mount facts, whether for leases, renameat2 refusals or the syncfs trust check, does another fstat to learn the folder's device, even though the folder was just opened. A folder should remember which file system it is on, as it already does on Windows, so those lookups skip the repeated system call.

Today Folder carries a uint32_t volume_ that only Windows fills, with the volume serial number from OpenFolderByText. The folder-within-folder constructor copies within.volume() in this Windows file and leaves it unset on POSIX. Because of that, the POSIX file system calls MountFactsOf(Descriptor(folder)), which has to fstat the descriptor each time to find its device. I am widening the field to a uint64_t device_ that both platforms fill. Linux takes st_dev from the stat it already has when opening by text, and OpenFolder does one fstat right after openat. The nested constructor takes the device explicitly instead of copying within's, so on POSIX a subfolder on another mount gets its own device.

Here on Windows I only rename the field and pass a device to the nested constructor. The Windows callers of OpenFolder still need a look so they pass the parent's volume. The Windows users that expect a 32-bit serial cast device() down. I am adding a MountFactsOf(const Folder&) that uses the device when it is nonzero and otherwise falls back to the fstat path, because 0 means unknown. A test should check that a folder opened on a second mount reports that mount's device and not its parent's, and on Windows that the file ids still match.